MainWindow::buildActions has grown into one long function. It registers every QAction the main window uses in one place: file commands, view toggles, tools and help, plus undo/redo and solve. This makes it hard to read, and when someone adds or changes a command it is hard to find where it belongs. I want the action setup split into readable parts that follow the menu areas. Every action must keep exactly the same name, caption, shortcut and behaviour. This is a pure readability cleanup, and users should notice no change.

Today buildActions does everything in one body. It declares `using C = Command` once, then calls makeAction for the file group, from fileNew through ResetPipeSchedules, ResetConfigFile and Exit with Ctrl+Q. Next come the view group: ShowElementIds, ShowLastSolution, QuickStart and BranchHelp. Then the tools and help group: Units, ExpertMode, Help on F1 and About. Last is the undo/redo group, which sets Ctrl+Z explicitly and probably continues into the solve actions. Blank lines already separate these four clusters, so the code already marks where the seams are.

I'll keep buildActions as the entry point, because callers such as the constructor probably rely on it. I'll make it call four private helpers in the same order the blocks run now: file, view, tool, then undo-and-solve. Keeping that order matters if anything depends on when an action is created, for example menu building that looks actions up by Command. Each helper needs its own `using C = Command;`, since the alias was local to the old function. The locals such as ids, expert, undoAction and redoAction stay inside the same block as the lines that use them. I need to check that no later code inside buildActions still refers to a local declared in an earlier group. If it does, that reference must move, or the split point must shift. The header needs the four new declarations next to buildActions. I could split by a data table of action descriptors instead, but the lambdas and the per-action extra setup make that heavier than is justified for a refactor.

Nothing changes in behaviour. A test, or at least a check, should confirm that every Command still maps to an action with the same object name, text and shortcuts. It should also check that the checkable toggles, such as show element IDs and expert mode, still start in the right state.